Some one-row and one-column grids on the form lose their cells under a scroll bar as soon as it appears, since the bar takes room inside the grid's fixed box. Grids that scroll together also drift apart by part of a row once scrolled to the end. Cells should stay visible beside the bar, linked grids should stay lined up, and cells should be able to show a hover hint.

Today StringGridView takes its design rectangle in the constructor and keeps it. Scroll bars appear as needed inside that rectangle, so on a grid with one row and a horizontal bar (or one column and a vertical bar) the bar covers the only cells. I will keep the design rectangle and watch the relevant bar's rangeChanged signal. While the range is not empty, the grid grows by the style's PM_ScrollBarExtent toward an edge the caller picks. When the range empties, it returns to the design rectangle. Shrinking the cells or reserving the room permanently would break the form's layout, so I grow only while the bar shows. Because neighbours may need to follow, the grid emits a signal only when its geometry actually changes.

Second, at its end QTableView aligns the last row with the bottom edge. A grid linked to another of a different height then sits part of a row off. After both scrollContentsBy and updateGeometries, I set each header's offset to the position of the section the bar points at. I skip empty headers and negative positions, and I clamp the value to the last section. For hints, a ToolTip event in viewportEvent asks a callback for the cell under the pointer, and an empty answer shows nothing. Tests should check growth and shrink-back, that the signal fires only on real changes, and the header offsets at maximum scroll.